Two things need Arabic translations. A link typed into the add dialog that is not http:// or https:// needs a clear error. It must not reach the video tool, where its text can be read as a command-line option. The second is a download refused over a server certificate that fails verification. It should say why, show the certificate's SHA-256 fingerprint, and let the user trust it for that host. Arabic users need these messages too.

This file is the Arabic translation table: pairs of English source text and Arabic text, looked up through T(). Elsewhere, the media code now refuses links that are not web links and shows "Error: Video links must begin with http:// or https://". The details dialog gains a fingerprint row and a trust button, and both it and the add dialog name a refused certificate with "Certificate not trusted: %1". Without entries here, all of these would show in English in the Arabic interface. So I add the refusal message next to the existing blob: refusal. I also add the four certificate strings as their own group, with a comment saying where they appear.

The keys must match the English source character for character, including the colon in "SHA-256 fingerprint:" and the %1 placeholders. If they differ, the lookup fails and the English text shows. The Arabic has to keep %1, http://, https:// and SHA-256 as they are. The tests compare against the English text, so they probably run with the English table. It is still worth checking that each new key resolves when Arabic is active.